Closing the window loses or misplaces settings. The choice between the file beside the program and the user's config folder depends on whether the folder looks writable. So a writable settings file in a locked folder gets abandoned. Settings should stay beside the program whenever they can actually be written there. When writing fails, they should move, with everything they held, to the user's config folder and be read from there afterwards.

Right now the ini writer always opens the temporary name of its TReplaceFile directly, with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That forces a temp-file-and-rename in the file's own folder, so a settings file the user may write cannot be saved when its folder is not writable. The caller therefore has to guess beforehand with an access() check on the folder. I want the ini to use the same TReplaceFile opening path the hex editor's save uses. That path renames where that is possible and otherwise probably writes in place. The caller can then simply try UpdateFile and react to the result. Since the hex editor call drops O_TRUNC, I still need to confirm that the in-place branch truncates.

For the fallback, TIniFile needs a way to retarget itself, which I'll call MoveTo. It sets the new fileName, clears readOnly and marks the data dirty, so the next UpdateFile writes all of the loaded contents there. Clearing readOnly matters when the original path exists but could not be read, such as a directory. That path must never be overwritten, yet the settings must still land in the user file. Tests should cover several cases. A writable file in a locked folder stays put. An unwritable file moves with its old keys intact. A directory at the ini path is left untouched. No config folder gets created when nothing needed moving.